The searcher's tests do not check what matters most for a caller handing it arbitrary patterns: that a catastrophic or quadratic pattern over a long run of one letter ends on a limit instead of grinding on. That check lives only in an engine-level test, which repeats it for each engine and uses 300 KB subjects for some patterns, so it is costly. Meanwhile the searcher has a test that re-derives the library's match-all answers for a handful of rows. The wanted outcome: the searcher's tests show that hostile patterns compile, find nothing and report a hit limit, and the slow per-engine test goes.

Today CRednSearcher's RegexPathIsTheLibrarysSearch builds a searcher for each of six rows (groups, an empty match, look-behind, a limit, invalid UTF-8, a pattern that does not compile). It asserts the searcher picked Path::Regex and compares its offsets, converted through Redn_OvectorToPairs, with a fresh Redn_CompileAndMatchAll. It is probably close in spirit to the engine test VisitingSearchPassesOnWhatAMatchAllStores, which checks that visiting passes on what a match-all stores, so the value this test adds over that one looks small; I still need to confirm that those rows are covered there before I drop it. The hostile-pattern guarantee, meanwhile, sits only in VisitingSearchEndsHostilePatternsAtTheLimits, a TEST_P run for every engine. It goes through Redn_CompileAndVisitMatches with a CMatchCounter and uses a 300 KB run for three of its five patterns.

I would rather pin the guarantee where callers meet it, on the searcher, and once. I replace the comparison test with WorkBudgetAndLimitsStopHostilePatterns: one subject of 30 * 1024 'a' followed by "b", and the same five patterns, "(a+)+$", "^(a|aa)+$", "(\\w)*\\s", "\\w*\\s" and "(?:\\w\\w)*\\s". Each search runs through the existing search helper with no match cap (-1). The test expects bCompiled, a visit.numMatches of 0 and a bLimitHit of 1. Sharing one subject for all five patterns is fine. The trailing "b" is still a word character with no whitespace anywhere, so the \s patterns still cannot match, and "$" still fails for the first two. The engine-level test then goes away, and with it the 300 KB subjects and the repetition per engine.

The point I want the comment to carry is that there are two ways to stop. A pattern either runs into a limit within one match attempt, or it runs into the search's work budget across many start positions. The quadratic scans are the ones that only the budget stops, since each attempt alone is cheap. Without the budget they would still finish, just slowly, so the test is meaningful only through bLimitHit and not by hanging. I do not assert the chosen path any more. These patterns probably take the regex path, but what the test cares about is the limit, whatever path the searcher picks.

Alongside this, the library's Redn_CompileAndVisitMatches and Redn_CompileAndMatchAll repeat the same compile, argument setup and free. I fold that into one local helper that takes the search as a callable. Both keep their behaviour: false or nullptr when the pattern does not compile, no look-ahead for a further match.